The main window's source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and most of the translatable UI text definitions sit on single lines far beyond the column limit. The neighbouring algorithm windows and the command-line front end have the same problem. The command line also still shows the walk names as plain, untranslatable strings. The goal is for these files to pass the formatter cleanly, with every user-visible text left unchanged for translators, so the sources stay readable and the localisation work stays consistent.

Today the file includes "toolkit/uitext.h" first, ahead of "graph/filenames.h" and "toolkit/error.h". That breaks the alphabetical grouping the other includes follow. Below that, the texts namespace defines each caption, menu label and error message as a constexpr toolkit::UiText with the context "viewer::mainWindow" and a QT_TRANSLATE_NOOP literal. Most of these sit on one line each. The longer ones, such as breadthFirst, floyd, bellmanFord, topologicalOrder and the three messages noEntry, noSelection and noFileName, run past the column limit. The short ones like prim, kruskal and exit already fit.

The likely cause is that these definitions were written or converted by hand and the formatter never ran over them. I want the file to look exactly as the formatter would leave it. That way a later format check produces no noise, and reviewers of real changes aren't distracted by whitespace churn.

I considered introducing a small macro or helper that takes the context only once, which would shorten every line. I'm not doing that. It would hide the QT_TRANSLATE_NOOP call from lupdate, which needs to see the context and the literal together to extract the entry. I also won't shorten lines by splitting the Hungarian literals into concatenated pieces. The source text is the translation key, and I'd rather keep each literal whole and byte-for-byte identical.

So the only edits here are moving the uitext include into its sorted place and wrapping the long definitions. Each context string, literal and identifier stays the same, so existing translation entries for viewer::mainWindow remain valid. The noFileName message is long enough that the formatter has to break after the type, not just after the opening brace. I'll accept that layout rather than fight it.

The same treatment goes to the other windows. In the Bellman–Ford and Floyd–Warshall windows, the straight double quotes around „Távolság” and „Előző” become proper Hungarian quotation marks at the same time. Unlike this file, that changes source strings, so those entries need new or updated translations. The command-line front end needs more than formatting. Its walks table pairs each short name with a plain QStringLiteral description, so help and usage can't be translated. I'll turn those descriptions into UiText under a "viewer::commandLine" context, keeping the existing wording, and add the uitext include there. The code that prints the walk list will then need to resolve the text at run time, and I still need to check how walkList and the help output consume it.

For verification, the project should build unchanged and the formatter should report nothing to reformat in these files. Running translation extraction should yield the same viewer::mainWindow entries as before. The new viewer::commandLine entries should appear, and only the quotation-mark strings in the two algorithm windows should show up as changed. A test of the command-line help could also check that each walk name still prints next to its description.